When the training log cannot be written, for example because another program holds it locked, the disk is full, or the user has made the file read-only, the window gives no steady sign of it while a game is being played. A read-only log is reported at startup in a message box, even though nothing is wrong with the log and the user may have set it that way on purpose. I want a quiet, persistent notice that does not interrupt the game. Answers given meanwhile should be kept and written once the log accepts them again, including when the window closes.

At present FormLog opens the log once, shortly after the window first paints, and sends any message from the open to `w_.msgBox`. After that it passes each answer to `log_->answer` or `log_->reviewAnswered` and never checks the result. Its destructor is defaulted, so nothing makes sure that waiting writes are pushed out or that the log is closed cleanly at the end. If a write is refused partway through a game, the user cannot tell. A modal box at that moment would be worse, because it would stop the game for something the player cannot fix from there.

My plan is a small red QLabel set as the menu bar's top-right corner widget. It is then visible on the title panel and during a game, and it never takes focus. I give it an object name so a test can find it. I don't want a box, and I don't want the window title to carry the notice, because the title is easy to miss. The corner label stays out of the way and can carry the full explanation, with the native path of the log, in its tooltip.

For the state itself I rely on the store keeping refused writes queued. It needs to report `pendingWrites()` and `notWritable()` and to accept a `flush()`, which the store side is probably gaining at the same time. That needs checking. On the window side, a single `noteWrites()` goes after every call that writes: starting a game, each answer path in `answered` (including the fallback for a ply the session never asked), and the points where the user expects fresh numbers. Those points are `leftGame` and `showStats`, and both flush first so the counts include the latest answers.

When writes are waiting, the line comes up and a timer retries every 5000 ms. When the queue is empty, the timer stops and the line hides. I only set the text when the label is hidden, so repeated answers don't keep rewriting it. The timer is started only if it is not already active, so each answer does not push the next retry further away.

The open case needs its own handling. If the log opens read-only, I put the open's message in the tooltip of a short line saying nothing will be recorded this run, and I leave the message box for real damage. The empty-queue branch therefore must not hide the line while `notWritable()` holds, or the first successful no-op would erase the read-only notice. Shutdown is the other edge case. I replace the defaulted destructor with `closeLog()`, which stops the timer and closes the log so that whatever waits gets one last try. I also declare `closeLog()` public so the SIGTERM path can call it. That caller still needs wiring and a look.

Tests should run offscreen. For the first, a second SQLite connection holds `BEGIN IMMEDIATE` on the log while a few moves are played. The game must still advance and no dialog may appear. The label must be visible with the "cannot write" text, `pendingWrites()` must equal the answers given, and the answer table must be empty. After the lock is released, the answers must reach the log by each of three routes: the retry timer, returning to the title panel, and closing the window. A second test opens a read-only log and checks that the notice shows on the status line rather than in a box.